Our locking rules exist only as comments. Fields say "guarded by" some mutex, the relay's two send turns and their shared state pointer rely on prose, and the order in which the engine lock, relay turns, queue locks and client locks may nest is written nowhere in one place. Nothing checks any of this, so a missed lock or a reversed order shows up only as a rare hang or race. I want the compiler to check which lock guards what and in what order locks are taken. I also want tests that show the locking primitives behave as the code relies on them to.

Today the code uses std::mutex, std::condition_variable and std::lock_guard directly. Guarded data is marked with comments such as "guarded by sinkMutex" or "With txTurn held". The relay keeps a single liveState pointer that is written with both txTurn and rxTurn held. A receive thread tries one turn for its shortcut. The analyzer cannot check any of this. The standard types carry no capability annotations that we can count on, so clang's thread-safety analysis has nothing to reason about.

So I am moving every lock onto a small annotated wrapper in the platform layer: a mutex, a scoped holder and a condition variable. Fields get GUARDED_BY, the helpers that expect a lock get REQUIRES, and the nesting becomes ACQUIRED_BEFORE/ACQUIRED_AFTER, with the full order written in the header. Annotating the std types in place would not give the analysis anything to hold on to. ByteQueue's mutex has to become public so that clientMutex can name it in its order. The relay's single liveState cannot be guarded by two different turns, so it splits into txState and rxState, each guarded by its own turn and both set with both turns held.

Because the wrapper now sits under every lock in the program, its behaviour needs tests of its own in the platform tests. A condition-variable wait must let go of the mutex and end when signalled. The test has a signaller that can set the flag only by taking the mutex, and it uses a long time-out so that a wait which kept the lock fails instead of hanging. A timed wait with no signal must not return before its deadline, and it must hold the mutex again when it returns. Wake-ups can come early with no signal, so the test waits again for whatever time is left.

To check that the mutex is held, I ask another thread through std::async to try_lock it. Calling try_lock on the thread that already holds it is not something I can rely on. Finally, the relay's shortcut takes a turn with try_lock and then hands it to a holder. A test has to pin down that a holder adopting an already-taken lock keeps it held and lets it go when the holder ends.